When a track has no embedded artwork, or fails to open, the player view shows the default "Defaultart" picture. The separate album-art window gets nothing in that case, so it goes blank or stale instead of matching the view. It also means "copy album art" has nothing to offer. Whenever the player falls back to the default picture, the album-art window should show that same picture, so the two stay consistent.

Today the fallback is spread out. In displayAudioInfo, a failed pixmap load sets "Defaultart" on mArtWork, resets the image, and then calls setAlbumArt with null. showOpenFailure, invaildFileMessageCUE and initPlayBar each repeat the same pair: set the named image, then setAlbumArt(nullptr). So the global album art is empty exactly when the view shows the default picture. I'll fold this into one helper, showDefaultArtwork(bool setAlbumArt). It sets the default image and, when asked, reads back the pixmap the label now holds. It saves that pixmap as PNG into a QByteArray through a QBuffer and hands it to setAlbumArt via HVImage::fromData.

Taking the bytes from the label itself, rather than locating the resource some other way, guarantees the window gets what the view shows. If the pixmap is null, or the buffer or save fails, I fall back to nullptr as before. showOpenFailure passes its own setAlbumArt flag through, so callers that skip the album-art update still skip it. In displayAudioInfo the successful branch now calls setAlbumArt(image) itself, and the old shared call after the branch goes. A test should check two things. After a track without artwork, the global album art is non-null PNG data matching the default image. And the success path still stores the decoded embedded image.